Saving a workspace writes the optimizer section from whatever optimizer method and settings are active in the process at that moment, not from the workspace being saved. Loading a workspace likewise pushes its optimizer choice into process-wide state and announces it through a signal. The optimizer method and its settings should belong to the open workspace, like the model, seeds and profile-likelihood requests do. Saving should write exactly what that workspace holds, and reading should fill the workspace rather than change global state, so that output is predictable and can be tested on its own.

Right now `FileWriter::writeOptimizerSettings` takes only the two flags. It grabs `zav::OptimizerFactory::instance()` and calls `configuredOptimizer()` purely as a side effect, so the factory reflects current settings. It then branches on `factory.optimizerType()` and reads `FletchSettings::instance()` or `SimplexSettings::instance()` for the values. `writeWorkspace` takes seven loose arguments (model, seeds, both request sets, category counts and the two flags) and passes the global optimizer state through implicitly. The reader mirrors this: it sets the factory and emits `optimizerChanged`, and the window listens for that signal.

The root problem is that the optimizer is the one part of a saved workspace that does not live with the rest of the workspace data. What gets written depends on singletons and not on the arguments, so the writer cannot be driven deterministically. A save reflects whatever the Optimizer page last pushed into the records. I want the optimizer method and settings held alongside everything else in one workspace aggregate. The writer should then take a single `const Workspace &` and pass `workspace.optimizer` down explicitly.

I considered keeping the singletons and only tidying the argument list, but that leaves the hidden dependency in place, and it is the part that matters. Instead, `writeOptimizerSettings` gains a `const zav::OptimizerSettings &` parameter and switches on `optimizer.type`. It reads `optimizer.fletch` and `optimizer.simplex` in place of the instances. The `configuredOptimizer()` call goes away, because nothing global is consulted anymore. The type enum is still spelled `zav::OptimizerFactory::...`, so the new settings header probably needs to make that enum visible; I need to confirm it does. The key names and their order stay the same, so files written before and after match.

The behaviour around the method stays as it is. With `NoOptimizer` only the `optimizer` header line is written and the function returns before any assignments. For Fletch and Simplex the method keyword leads the first line, followed by the two flags and then the method's own settings. The Optimizer page still edits the process-wide records, so the window must copy those edits into the workspace before every save, and probably before every run. After a load, the window must push the workspace's optimizer back to the page, because the reader no longer emits a signal. A save made while the page is still open must not miss settings that were typed but not yet stored.

Other code has to move with this. The writer header forward-declares `Workspace` and `zav::OptimizerSettings` and changes the two signatures. The reader drops its `optimizerChanged` signal, drops its `OptimizerFactory` include and its private `readOptimizerSection`, and takes a workspace plus an optimizer-settings out-parameter. `PelkWindow` replaces its separate model, seeds, request and count members with one workspace, and every caller that used `model()` or `parameterSeeds()` needs a look. A test should build a workspace with a chosen Fletch or Simplex configuration that differs from the global records and check the exact emitted keys and values. It should also check that `NoOptimizer` writes only the header, and that a write-then-read round trip returns the same optimizer settings.